The probe program can fault in several ways (trap, deep recursion and others), but none of them is the fault students hit most: writing a field through a null struct pointer. A probe case for that is needed to see how the browser-hosted runtime reacts, and whether the program keeps going to its next wait afterward.

Today the probe reads keys and acts on them in a switch inside main. 'T' calls __builtin_trap, 'R' recurses through deeper until the browser's stack limit is passed, and 'F' asserts. Nothing writes through a null pointer. That is the most common beginner fault, such as a list head left null and then having its field assigned, and the runtime probably handles it quite differently from a trap. I want a new key, 'N', that does exactly this and then breaks out of the switch like the other cases, so the loop goes on to fflush and its next wait.

The hard part is keeping the compiler from seeing the null. A literal null dereference is undefined behaviour, and the compiler may fold it into a trap or drop it. So I get the pointer from getenv on a variable name nobody sets and cast it to a small struct cell with value and next fields, then write head->value. The function prints "wrote through null" afterwards, so a test can check whether execution got past the write, and that "quit" still comes at the end. The header comment has to describe 'N'.